The iSCSI HOST[:PORT] argument is split inside HostPort with its own copy of the rules: last colon, default port 3260. Other console commands that take an address need exactly the same splitting. I want one shared rule so they cannot drift apart, with no change in what users can type.

Today HostPort looks for the last colon in the text with rfind. If there is none, it takes the whole text as the host and keeps a port of 3260. Otherwise it takes the host before the colon and runs the remainder through ParseInt, with bounds 1 to 65535. That logic belongs to the shared console helpers, next to ParseInt and HexCode, so other commands can reuse it. The helper hands back both parts as text, with "3260" filled in when there is no colon, and the caller still does the range check. That keeps the helper free of error reporting.

HostPort then always parses the port text, which means the default passes through ParseInt as well. For input without a colon, substr(0, npos) still yields the whole word, so behaviour stays the same. A trailing colon still gives an empty port, which ParseInt probably rejects as before. Input with several colons still splits at the last one. Tests should pin down the default port, an explicit port, port 0 and 65536 being refused, and an empty host still producing the "cannot resolve" message.